Turning a raw Windows file handle into a C stdio stream is currently coded inline inside the fresh-file creation routine, with its own cleanup for each failure. Other Windows code, such as run-log creation, probably needs the same conversion. It should be callable from anywhere, and a failure at any step should never leak the handle or the descriptor.

Right now mdFsCreateFresh takes the HANDLE it got from the OS and wraps it with _open_osfhandle using _O_WRONLY | _O_BINARY. If that returns -1, it calls CloseHandle itself. If it succeeds, it hands the descriptor to _fdopen with "wb". If _fdopen fails, it calls _close on the descriptor, which also releases the handle, because the descriptor now owns it. That ownership handoff is easy to get wrong: calling CloseHandle after the descriptor exists would be a double close. So I want the sequence in exactly one place. I'll pull it into a free function, mdWinStreamFromHandle, that takes the handle as an intptr_t plus the descriptor flags and the fdopen mode. The caller chooses read or write and text or binary. I'll declare it in a new winstream.h header so the other Windows sources can include it, and keep it outside the anonymous namespace. mdFsCreateFresh then shrinks to a single call.

The contract to test is that the function always consumes the handle. It returns a stream that owns the handle, or it returns nullptr with the handle already closed. A test should check both failure paths leave no open handle, and that a successful "wb" stream writes binary bytes without newline translation. The run-log code elsewhere is being simplified at the same time, so whether it moves onto this helper still needs a look.